The new request-handling service has to write query results as JSON straight from the database server's raw bytes. Today the rule for turning a numeric value into a JSON number is private to one file and works only on QString, and string escaping also works only on QString. The service would have to copy that logic or convert every cell back and forth. The number and escaping rules should be shared and usable on raw UTF-8 bytes, and their output must match what existing JSON exports produce now.

The current jsonNumber sits in an anonymous namespace next to TDM::ToJsonAll. It converts the raw text to a QString. If the text has a '.' and no 'e' or 'E', it drops trailing zeros and then a trailing dot. Empty text or a lone "-" becomes "0". A leading '.' gets a 0 in front, and "-." becomes "-0.". I'll rewrite this to append into a QByteArray and work on a QByteArrayView. The trim only moves a size index, so nothing is copied. The same special cases are kept, and "-.5" is written as "-0" followed by ".5". A QString-returning JsonNumber stays in place so ToJsonAll can use the shared copy. The local version is deleted, and ToJsonAll includes the new header, which needs declarations for all three functions.

For escaping, I'm adding a byte-level version next to EscapeJSON. It copies runs of ordinary bytes in one append and escapes only backslash, slash, double quote and bytes below 0x20. Newline and carriage return get short escapes, and any other control byte becomes \u00 plus two lowercase hex digits. UTF-8 lead and continuation bytes are all 0x80 or above, so multibyte characters pass through unchanged. I still need to check that EscapeJSON handles tab and the other control characters the same way, or the two paths will produce different output.

Tests should show that the new number writer gives the same output as the old jsonNumber on "1.500", "2.", "-.5", ".0", "-0.0", "100", "1.0e10", "" and "-". An empty view, which is what a null cell will pass, should give "0". The escaper should be tested on a quote, a slash, a backslash, newline, carriage return, a byte such as 0x01 (expected \u0001), and a multibyte UTF-8 character that must come out unchanged.